Two benchmark programs each carry their own copy of the code that paints a JPEG test picture and builds a library of 500 tales with pictures. The copies already differ in picture size, picture count, scene text and how pictures are assigned to scenes, and any fix to one is easy to miss in the other. I want one shared way to make the test pictures, picture pages and picture library, with each benchmark choosing its own sizes and counts. That keeps the benchmarks comparable and makes new ones cheaper to write.

In the store benchmark, `photo(w, h, seed)` paints a gradient with twenty white circles and encodes it as a quality-85 JPEG. `picturePage` makes a "media" scene whose text is "Words of " plus the id. The library step writes eight 1280×960 pictures to `work/p%1.jpg`. It then builds 500 tales, each with scenes s1 to s3 pointing at `assets/sN.jpg`, with each asset taken from `pictureFiles[(i + p) % 8]`. Each tale is written with `rewriteTaleFile` into `tales/tale-i.nvq`. The UI list benchmark has a word-for-word copy of `photo`. It builds its own library of 500 tales, each with one 800×600 picture of its own and a single scene whose text is "The first page". The cause of the problem is plain copy-and-paste: there is no shared benchmark code, so every benchmark grows its own generator.

I will move the picture generator, the picture-page builder and the library builder into a small shared benchmark unit. Both programs will include it. Sharing only the JPEG function would leave the library loop, which is the larger duplicate, in both places. The library builder takes its shape as one small value: tale count, scenes per tale, number of distinct pictures, and picture width and height. The store benchmark asks for 500 tales, 3 scenes, 8 pictures at 1280×960. The UI benchmark asks for 500 tales, 1 scene, 500 pictures at 800×600. Passing one value keeps the call sites readable, where five bare integers in a row would be easy to mix up. The builder returns the written tale file paths, because the store benchmark sums their sizes to report the library size.

There are edge cases to keep. After the build, the store benchmark still needs the list of picture paths, so the shared builder must keep writing pictures as `p%1.jpg` inside the work folder it is given. The benchmark then rebuilds the list from that same pattern. The UI benchmark used picture i for tale i. Under a shared rule for picking pictures, each tale may get a different one of the 500 pictures. That does no harm, since every picture is the same size. The scene text will be the same in both benchmarks, so the UI benchmark will lose "The first page". I expect the list cards not to depend on that text, but I should check that. The `building` timer must still wrap only the build call, though in the store benchmark that call now also writes the eight pictures, which the old timer left out.

Other callers in the store benchmark also change. `paddedPhoto` calls the shared generator at 640×480. The four-MiB tale, the fifty-photo tale and the incoming tale build their scenes with the shared page builder. Neither benchmark needs `QBuffer`, `QImage`, `QImageWriter` or `QPainter` any more. The UI benchmark also stops using `QFile` and the tale headers directly. The shared source must be added to both benchmark targets in the build files, which still needs a look.

There is a question of whether the numbers stay comparable. The generator is moved without change, so the pictures stay the same for the same seed. The store library keeps the same shape, so its size should change only by noise.

To check the change, I run both benchmarks and confirm three things. The printed library counts are the same as before. The store benchmark's library byte total stays about the same. The `work/p*.jpg` files exist where the store benchmark expects to find them.